Shaped sprites drawn larger than their picture are slow in the software renderer. These are sprites whose texels are either fully opaque or fully transparent, drawn with alpha testing. Fully opaque scaled sprites already reuse work across pixel rows that share a texel row. Alpha-tested ones do not, because the frame beneath differs from row to row. Scaled-up shaped sprites are common, so this cost adds up. I want them to draw faster while producing exactly the same pixels as today: transparent texels leave the frame alone, and opaque texels replace it.

In DrawNearTriangle, the separable case fills `columns` once per triangle, so each pixel column knows its texel column. Then, per pixel row, it works out `texelRow` and calls ShadeSeparableRow. A RowCopy lets that function reuse the previous row's output, but only when `s.kind == kBlendOwnAlpha && !s.testAlpha`. That restriction makes sense: with alpha testing the row's result depends on what the frame already holds, so a finished row can't simply be copied. The alpha-tested case therefore redoes the indexed texel lookup for every pixel row, probably along with per-pixel branching on alpha. That repeated work is the cost I want to remove.

The reusable part is the texel row laid out along the pixel columns, not the finished row. I'll keep a per-row state holding a device-owned buffer of `width` entries, the span it was filled for, and the texel row it holds. I refill it only when the texel row changes or the new span reaches outside the laid-out one. Each pixel row then does a straight pass over the buffer. A zero alpha byte yields an all-ones mask that keeps `row[x]`; otherwise the texel's low 24 bits are written. With no data-dependent branch, the compiler can vectorise that loop. An alternative would be teaching RowCopy about alpha testing, but RowCopy's cache is the output row, which is the wrong thing to cache here. A separate small state keeps the existing opaque path untouched.

The edge cases come from the cache check. Spans shift between rows along a triangle edge, so the test must be containment in `laidOut`, not equality. `texelRow` starts at -1 so the first row always fills. I need to confirm that the existing alpha-test path also treats only a zero alpha byte as transparent and writes colour with the alpha byte cleared. If it uses a different threshold or keeps alpha, my select has to match it. The buffer has to exist: the device creation path allocates `texelsAlong` next to `columns`, fails with kDeviceFrameTargetIncomplete if that allocation fails, and frees it on release.

A test should draw an alpha-tested sprite scaled up over a non-uniform background and compare the result pixel for pixel with the current output. It should include a triangle whose spans widen and narrow across rows sharing a texel row, fully transparent and fully opaque texel rows, and spans touching the first and last frame columns.